The step measurement counts the calendar control's own timer ticks, from its periodic check of whether today has changed, as work done by the step being measured. This inflates the counts at random. Those ticks should be treated like the program's other clocks, so measurements reflect only real work.

Run::Ticking decides which timer messages are program clocks rather than step work. It treats IDT_CLOCK and IDT_AUTOSAVE on one window as clocks, IDT_REMINDER_CHECK on View() as a clock, and IDT_CURRENT_ENTRY on any other window as a clock. The month calendar common control sets its own timer to notice when the date rolls over. That timer's ID is not one of ours, so when it fires on the calendar window it falls through to the IDT_CURRENT_ENTRY comparison. Unless its ID happens to match, it gets counted as work.

I can't match the control's timer ID, because it is internal to comctl32. Instead I check the window class with GetClassNameW against MONTHCAL_CLASSW and treat every timer on that window as ticking. A 32-character buffer is plenty for that class name, and a longer name would only be truncated into a mismatch. The comment on Ticking needs updating to mention the calendar. A test should show that idling with a calendar pane open counts zero work messages.